Tests that run on the mock clock are not fully deterministic. The mock wall time starts from the machine's current date, and mock "now" is a floating-point seconds value. Because of that, the Date tests must compare with tolerances and cannot assert a known starting date. The mock clock should start on a fixed, known date, and time steps should add up exactly, so tests can use plain equality.

Today `installMockClock()` seeds mock now from `floor(realNow())`, and it seeds the wall offset from the floored real wall time. The clock stores both as `std::atomic<double>`, and whole seconds were chosen only so that binary-fraction steps stay exact. That leaves two problems. The wall date changes from run to run, and a step like 0.1 s still rounds. The Date test in this file therefore uses `EXPECT_DOUBLE_EQ` and can only compare `Date::now()` against `dispatch::wallTime()`, never against a known value. The clock is moving to integer nanoseconds (`TimeTicks`/`TimeDelta`), `installMockClock` now takes a start tick, and the wall offset is derived from a fixed `DefaultMockWallTime`. That is better than just flooring harder, because nanosecond integers add exactly and the date no longer depends on the machine.

In this file, the `MockClock` helper has to pass `dispatch::DefaultMockStart` to the install call. Its `advance` has to build the target as `nowTicks()` plus `TimeDelta::fromSeconds(seconds)` instead of adding doubles. The test should pin down that `Date::now()` at install equals `DefaultMockWallTime` exactly and also equals `wallTime()`. After advancing 90 seconds, the intervals should be exactly 90, -90 and 5 under `EXPECT_EQ`. The 90-second step converts to whole nanoseconds and back without loss, so the strict comparisons should hold. Other callers of the old `now()` and the old no-argument install, such as the task environment and page and launch tests, need the same conversion.